Several gameplay scripts each carry their own private copies of the same small helpers. Examples are a substring check on names or tags, null-safe accessors for an object's particle system, audio source or light, and repeated lookups of objects through the global object factory. The standing-torch script is one of them, and it also pulls these helpers in through an enemy-specific header it has no real business depending on. The duplicates should go, and every script should use one shared set of lookup and accessor helpers. Behaviour should stay identical, and the copies should not drift apart.

The standing-torch script defines its own Contains, ParticlesOf, AudioOf and LightOf in an anonymous namespace. It also includes enemyhelpers.h. In Reload it binds a local reference to *gServices.factory and calls FindObject for the wall, the temple, "Bridge 1", "Bridge col 1", the torch light and the level-two light. Freeze and BuildBridgeOne go straight through gServices.factory->FindObject again to refresh levelTwoLight. Freeze also wraps a FindObject("Bridge") call in ScriptOf<BridgeScript> to reach the bridge and call Advance. The same pattern shows up in the bridge script, the player controller, the final cutscene and the melee range script. Each has its own ParticlesOf, ImageOf, BodyOf or tag check, and each talks to the factory directly.

The root cause is that there was no common home for these one-line accessors, so every script grew its own. The shared scripthelpers.h and scriptlookup.h headers are meant to be that home. I'm moving the accessor and string helpers there, next to lookup functions: FindObjectNamed for optional objects and FindScript for "find object by name, then get its script". This file then drops its local definitions and swaps enemyhelpers.h for scripthelpers.h. I could instead keep the local copies and only tidy the factory calls, but that leaves the duplication, which is the actual problem. Moving the helpers into the enemy header would also be wrong, since most of the callers have nothing to do with enemies.

Semantics have to be preserved. Every lookup in this file except the camera one is optional. The code checks temple, the light and the bridge script for null and just returns or skips. So FindObjectNamed must not assert; it has to return nullptr exactly as FindObject did. The camera lookup already goes through FindObjectFor, and I leave it alone. FindScript must return null when either the object or the script is missing, so the "if (auto* bridge = …)" guard keeps working. The shared Contains needs to stay a plain substring check. LightToBreak depends on that for "Standing Torch 3" and the other torch names. One more thing: the helper headers define these as free functions. Once the local anonymous-namespace copies are gone there is no ambiguity, but I should check that no other file still keeps its own copy while including the shared header.

The other scripts change in step. The bridge script uses AudioOf and FindObjectNamed. The player controller uses FindPrefabFor and RequiredScript in place of hand-written ASSERTs, so the failure messages now come from the shared helper. The final cutscene moves to PlayAtOrigin. The boss projectile drops the arena:: qualifier. I still need to confirm that nothing left over still includes enemyhelpers.h only to get these helpers.

A test should pin down a few things. Reload must find the same named objects and stop the bridge particles. Freeze must return false when the temple or the level-two light is missing, or when the light's intensity is zero. Otherwise it must lower the intensity by 1.0 and advance the bridge if one exists. It must also tolerate a missing "Bridge" object without asserting.